When a user tiles an area by clicking "step, Save, step, Save" quickly, a saved tile can be wrong. Its picture may still show the view before the step, because the page had not drawn the new place yet. Its description may give the corner of a different view, because the read-outs lag one capture behind. Every saved tile should show the coded map at the place its tile counters (or the last Apply or zoom) name, and its description should give that picture's corner. Until such a capture exists, Save should only refuse with the usual "no capture to save" message. Without this, the tiles do not line up.

Today a capture is probably taken on a tick whether or not the page has drawn the position it was sent. The tile Save writes also takes its corner from the read-outs, which follow one capture later. The end-to-end test hides this. It waits for `ReadoutsShowThisCapture` before clicking Save, so it never saves at the first capture of a new view. A user clicking Save at once gets exactly the case the tests skip. The companion changes require a tick to capture only once the page says it shows the position, and Save to describe the capture's own place, not the read-outs. This file needs a program-level test that exercises the whole loop the way a hurried user does.

I want one test in `ProgramUseTest` that drives the real windows, `TFSkorvaplinth` and `TFEarth1`, over a `TDrawingPage`. That page draws only when the test calls `Frame()`, so I control when the page catches up. It first turns until a capture exists and the read-outs show its width of 796. Then it sets the template to the four lines `<#UX>`, `<#UY>`, `<#WX>` and `<#WY>`, so the description is the corner in global pixels and in degrees.

The steps are chosen by `std::mt19937` with a fixed seed (87), so a failure can be reproduced. The test runs 40 rounds and covers every kind of step. It uses all eight arrow buttons, with their counter moves. It sets a zoom level between 7 and 12 and clicks `EgzoomClick`. It types a latitude between -50 and 50 and a longitude between -120 and 120, then clicks Apply position. Arrows are capped at four since the last Apply, probably to keep the view from wandering too far from a sane area. After each step the test checks `nx` and `ny` against its own counters.

The test keeps its own model of where the view should be, independent of the program. An arrow moves the centre by one view less 4 pixels, 792 by 609. A zoom scales the centre by a power of two, and Apply recomputes it with `TopLeftOf`. I could read the expected place back from `MapLat` and `MapLon`, but that would only check the program against itself. Computing the place from the steps, and for arrows from the counters in the tile's name, is the real claim.

Save is then clicked at once, and again after each refusal, up to 300 attempts. Before each attempt the generator draws a frame, advances the clock by 10 or 110, or does nothing, so the page drawing and the ticks arrive in varied orders. A `TBoxRecorder` collects every message. Each message must be `kNoCaptureToSave`, because any other refusal means Save did something wrong. The test then asserts the `.bmp` exists. It moves the tile and its `.jgw` aside under a per-round name, because the counters can repeat and the next Save at the same counters must be a new file. It also counts the saves, expecting 40.

The checks on each kept tile are these. `WrongCapturePixels` must be zero at the top-left corner, which is the centre less 398 and 306.5. The description must have four lines. The first two are that corner less half a pixel, within 1.5e-3. The last two are `PixelToLatLon` of the same point, within 1e-5. The tolerances only allow for text formatting. The new test, like the existing test above it, ends with `map->Hide()` and `tool->Hide()` so the windows are closed.